The calculator forgets everything between runs. Every start opens with empty inputs, and a setup that was saved or opened recently can only be found again through the file dialog. Users who keep coming back to the same few setups want a short menu of the ones they used last. It should also take them off when the file has since been deleted. Users should also be able to opt in to "Restore Inputs at Start", so the calculator reopens with the inputs it had when it last ended. The option stays off unless turned on, and it is remembered across runs.

The settings store keeps a recent-file list for camera files under the "Recent File List" group, holding up to kRecentCapacity entries. RecentFiles reads the keys under that group and skips anything that is not a non-empty string. SaveRecentFiles clears the group and rewrites it. The store has nothing for setups and nothing about restoring state. On the calculator side, context hooks for a setup list and an on/off preference are also needed, and the store is where both should be persisted.

The camera-file code already does exactly what a recent-setups list needs. The only differences are the group name and the capacity, which is 4 for setups. Rather than copy the read loop and the write lambda, I will parameterise File::RecentFiles by group and capacity. The defaults stay at the old group and capacity, so the existing call is unaffected. I will also add File::WriteList, which removes the group and writes at most `capacity` entries. SaveRecentFiles becomes a one-liner over WriteList, and RecentSetups and SaveRecentSetups use the new "Recent Setups" group. Ordering, dropping duplicates and normalising paths belong to the caller's RecentFileList in CCalculatorApp::MakeContext. The store only stores.

For the preference I will store a string under "Calculator/Restore Inputs". The read counts only the exact string "true" as on. A missing key, a bool-typed or integer value, or any other text all read as off. That matches the rule that the option is off unless the user turned it on, and it follows the same defensive typeId check the recent-file reader uses. SaveRestoreInputs always writes "true" or "false" through the existing Write path, which also clears the damaged flag when the write succeeds.

The inputs themselves have to live somewhere. Putting them in the ini would mean duplicating the setup format, so I will keep them as a setup file, "Last Inputs.klsetup", placed beside the user settings file. LastInputsFile derives that path from the absolute directory of locations_.userFile, which needs QFileInfo. If there is no user file, it returns an empty string. The dialog then disables the menu item, so nothing is ever written to a location chosen by accident. The dialog skips restoring when no file has been kept yet, which covers the first start after the option is turned on.

Outside the store, the header needs the new declarations. MakeContext wires recentSetups, rememberSetup, restoreInputs, saveRestoreInputs and lastInputsFile. The dialog adds the "Recent Setups" submenu and the checkable "Restore Inputs at Start" item. When a listed file has gone missing, it shows a message and drops the entry. It writes the inputs on the way out when the option is on.

A test should save two setups and check the menu order, most recent first. It should then open the older one, confirm its input comes back and that it moves to the top. After deleting a file and choosing it, exactly one message should appear naming the file, and the entry should be gone. With the option turned on, inputs changed before closing should reappear on the next start with the item checked. Turning it off should give an empty start after that, and the recent list should survive both restarts. The setups cap of 4 and the untouched camera-file list are worth pinning as well.